The check for whether equaliser uploads on the emulated wire are finished is locked inside the tuning test class as a member. It reads the emulator, headset and window state directly, so other tests cannot reuse it. Make it a shared helper over a captured wire, keeping exactly the same verdicts.

Right now TuningTest::uploadsComplete walks m_emulator->wireSince(). It counts outgoing PEQ (0x21) lower halves (byte 1 equal to 0), upper halves (5) and incoming upper acknowledgements. It also tracks whether an outgoing 0x31 switch came after the last upper half. The checks run in this order: more lowers than uppers fails. No upper, or no headset, passes. Missing acks fail. A pending peqAckFirstBand of 5 fails. Finally it needs either sound mode 3 or a switch after the last upper.

I'll move the loop into the helpers next to switchRequests. The class-specific state comes in as parameters: headsetOpen, switchExpected (sound mode not 3), and an acksHandled callback. The callback is needed because peqAckFirstBand is a global the helper shouldn't know about. Keeping it as a callback, rather than a plain bool, keeps the original order: it is only asked once an upload exists, a headset is open and all acks are in. The callback defaults to true for callers that don't track acks. The header needs a comment explaining these rules. The member collapses to a single call. A test should confirm the same verdicts, especially the leftover-halves and switch-after-last-upper cases.